The power-cut test checks that a saved run and any new folders survive a sudden loss of power, but it does not cover the backup. When the existing table holds a line that the rewritten table will not keep, such as a stray note, the recorder keeps a copy of the old table and tells the player. That copy must survive a power cut as well. It must sit in the folder that was written, never beside the shipped table, and the message must name it. Today nothing tests any of this, so losing the copy would go unnoticed.

The `savedRunSurvives` test currently has two rows. The first writes over the table beside the program. The second is a user's first save, which reads `app/scores.txt` as a fallback and writes to `home/.local/share/zelvara/scores.txt`. Each row seeds the "before" table from the `three_records.txt` fixture and syncs. It then records a run named "New" through `enterRunInScoreFile`, cuts power, remounts, and checks that the table holds 10 records with the expected first four. Only the `reportFailure` callback on `ScoreRecordingDialogs` is captured, and nothing looks at the backup path at all.

I want the same power-cut harness to prove that the backup copy is durable, so I am not writing a separate test. A `bool` column called `note` crosses the two existing placements with "backup or no backup", which gives four rows. When `note` is true, I append the line "a note\r\n" to the fixture bytes. The rewritten table will not reproduce that line, so the recorder should keep a copy. I hold the seeded bytes in `beforeBytes` so the copy can be compared byte for byte, and I capture `reportBackup` messages the same way failures are captured. The record expectations stay the same for every row. That means the reader has to tolerate the note line, which the existing checks will confirm. I put the rows inside a clang-format off block so the four cases read as a table.

After the remount, I list `*.bak` files in the folder of the saved path. There must be exactly one when `note` is set and none otherwise, and the count of backup messages must match. When there is a copy, its contents must equal `beforeBytes`. The message must contain the copy's full path so the player can find it.

The fallback case needs the most care. The copy's contents come from the shipped table that was read, but the copy has to land in the user's own folder, because the program's folder is probably not writable by the user and should stay as shipped. For rows with a fallback, I therefore assert that the fallback folder holds nothing but `scores.txt`. This catches a stray backup or temporary file placed beside the shipped table, whether or not a note was present. Because the copy is in a folder that may itself have just been created, the recorder probably needs to sync both the copy and its directory entry. That is something to confirm in the recorder code rather than assume.

The test should pin down five things. The backup exists after the power cut. Its bytes are exactly the old table. It lies beside the written file. The report names it. No backup appears when nothing would be lost. Like the rest of this test, the new rows still skip without root, because mounting the image needs it.